A moderator of a team setting has no way to take over a member who leaves or stalls: the team waits forever for that member's orders. The moderator should be able to hand the member's stage to a simulated player from the first week the member has not ordered, to the end of that experiment trial. The team's record has to say who played which weeks, so that results can still be read correctly.

Today the Postgres team store keeps members, typed orders and change notifications, but datTeam, the table that ties a trial's members to their stages, only holds Setting, Team, Trial, Member, Role and Subject. Schema version 5 adds Player and FromWeek to it. The store interface also gains three operations: recording a member's row for a trial, listing a trial's replaced members, and replacing a member. PgTeamStore has to implement all three or it no longer compiles.

recordMember inserts with ON CONFLICT DO NOTHING. The interface says an existing row, whether the member's own or a moderator's replacement, is kept as it is. So a later call from the member must never overwrite Player or FromWeek. replacements selects rows whose Player is not null, ordered by Member, and maps the six columns into TeamTrialMember. A row with a null Player is an ordinary member and is left out.

The real replace is harder. It has to run under the team's lock, find the first week the member has not ordered, possibly roll over to the next trial through shapeOf, make storeOrder refuse later orders, and wake the waiting members. I am not building that yet. Rather than shipping a half-correct version, replace throws DbError Refused with a plain message, the same way FileTeamStore refuses.

Tests should pin down three things. A second recordMember must not replace a row. replacements must skip members that were not replaced and return rows in member order. replace must refuse for now. The schema upgrade test also has to drop the team tables, so the upgrade path that creates the new columns gets exercised.